The same small routines are copied across several source files. Stripping leading and trailing blanks from a cell or name appears under three names (trimmed, withoutBlanks, trimmedBlanks) plus one inline loop. The code-indexing routine that numbers leagues and divisions is duplicated in the team list rules and in the chart items. The CLI commands also repeat their folder check and message observer. There should be one shared copy of each, so that a fix or a behaviour change lands everywhere at once.

In this file, teamCaption trims the label and year cells with a private trimmed() in an anonymous namespace. trimmed() strips only space characters from both ends and leaves tabs and other whitespace in place. indexCodes sits in the same anonymous namespace. It copies the codes, sorts them, drops duplicates, and maps each code to its position with lower_bound. The chart items file carries a near-identical copy of both, and the player and CSV files have their own blank-strippers that behave the same way. I'll include common/blanks.h and call withoutBlanks instead of trimmed. The CSV file already uses that name, so it becomes the shared one. I'll also close the anonymous namespace before indexCodes so it gets external linkage, and declare it in the header next to leagueTeams with its comment. The chart code can then call this copy rather than keep its own. The column constants stay file-local.

Someone could argue that trimming should also handle tabs. I'm keeping the space-only behaviour so captions, names and CSV cells don't change. The blank-only and empty cases should still give an empty view, so teamCaption still falls back to the bare file name and adds no year. Tests should check that a label padded with spaces and a year with spaces at either end produce the same caption as before. They should also confirm that indexCodes gives sorted distinct codes and matching indices, including for repeated and empty codes.